The information service daemon does not know which local user is calling it, so every application on the box can read, change and subscribe to every name. One user can also open any number of connections and hold any number of subscriptions. Integrators want to give the daemon an access policy file that says who may read or write which names. An unusable policy should stop startup with a clear message rather than run with no rules. There should also be a configurable cap on connections per user, so one application cannot crowd out the rest.

Right now main builds the tracker, the event loop, the service, the platform registration and the IPC server, then runs. There is no notion of a caller. The server now records the kernel's peer credentials per connection and can report the caller during a dispatch, the subscription list keeps the caller's credentials with each subscription, and the service can check a policy through MayRead and RequireRight. What is missing is the wiring in main that hands them the policy and the credential source.

If a policy file is configured, I load it right after the tracker exists and before the loop is built, passing geteuid(), probably so the loader can judge the file against the daemon's own user. A load failure throws a TException. I report its text through the tracker, clear the process tracker and return 1. Carrying on would leave a daemon that allows everything while the integrator believes rules are in force. With no file configured, policy stays null and the service's checks allow everything, as today. I hand the server to the service as the caller-credentials source together with the raw policy pointer. For subscriptions, I pass a read check that calls the service's MayRead, so a notification is delivered only for names the subscriber may read, with aliases expanded. This is better than giving the list the policy directly, because that would skip the alias translation. The per-peer connection cap comes from options, and I clamp it with std::max to at least 1, so a zero or negative value cannot refuse every non-root user. That needs algorithm included. The policy is reset late at shutdown, after the objects that hold a pointer to it.

Tests should cover these cases: an unreadable or malformed policy gives exit code 1 and an error line; no policy leaves behaviour unchanged; a configured cap of 0 acts as 1; a subscriber without read right on a name gets no notification for it.